Several source files each carry their own private copy of a printf-style string formatting helper. The copies have drifted: buffer sizes differ and only one has compiler format checking. I want a single shared helper so behaviour is consistent and maintained in one place.

Right now this file defines Format in its anonymous namespace. It fills a 512-byte stack buffer with vsnprintf and returns it as a std::string, so longer output is silently truncated. At least three other files have near-identical copies. One of them uses a 1024-byte buffer and carries __attribute__((format(printf, 1, 2))); the others have no format checking at all. Callers therefore get different truncation limits and different compiler diagnostics depending on which file they are in. I want one definition, and I'll include it from base/Format.h in each of these files.

The shared version has to keep the same call signature, Format(const char*, ...) returning std::string, so existing call sites compile unchanged. It should keep the printf format attribute, and it probably should not truncate below 1024, since one file relies on that size. Ideally it measures the output length first instead of using a fixed buffer. Once the local definitions are gone, the cstdarg/cstdio includes may become unused and should be checked.

A test should pin down three things: ordinary formatting, output longer than 512 and 1024 characters, and the empty string.